The team-comparison screen's drawing area begins at y 72. The sub-menu bar's buttons now stand one above the other at the top right, so the area must start beneath them. Otherwise the buttons and the comparison graphic collide.

In aufbauen the comparison screen builds one drawing icon, I_VERGLEICH, through Menue_Icon_Vorlage. It sits at x 0, y 72, 597 wide and 390 high, with zeichnen as its refresh routine. The sub-menu bar now puts its knopf buttons in a column at MENUE_LEISTE_X. The visible ones start at y 46, 62 and 78, each MENUE_LEISTE_HOEHE tall. The third button therefore reaches past 72 and covers the top of the comparison area. The tables screen has already been pushed down for the same reason.

I move the area's top to y 94 and shrink its height by the same 22 to 368. That way the bottom edge stays at 462 and nothing below needs to shift. The other option, keeping 72 and offsetting inside zeichnen, would leave the icon's area overlapping the buttons. I add a short comment about the button column. A check should confirm the icon's top lies at or below the last visible button's bottom. It should also confirm the bottom edge is unchanged, and that zeichnen's content still fits the shorter 368 height. That last point still needs a look.